The start-up code names things inconsistently. The program folder is called `folder` in some places and `carpeta` in others, and member fields use an `m_` prefix where newer code uses a trailing underscore. The start-up class and its callers should follow one naming style.

Today `Arrencada` takes the program folder as `folder` and keeps it in `m_folder`, next to an `InstanceLock m_lock`. The value comes from `ProgramFolder::carpetaPrograma()`, and the surrounding helpers (`LlegirConfigGeneral`, `MigrarDades`, `idiomaSenseEscriure`) are Catalan-named. So calling the parameter `carpeta` matches what it is. I'm renaming the constructor and `unwritablePlaces` parameter to `carpeta`, and the members to `carpeta_` and `lock_`. The header comment that points at the parameter by name must follow, or it will refer to something that no longer exists. Behaviour stays identical: the lock is still built from the same path, and `run` and `unwritablePlaces` do the same work.

The renamed members are used in the source file: the constructor's initialiser list, the `acquire` switch, `lockFilePath`, the survey call, migration and config reading. Every use has to move together or the build breaks. The same sweep touches callers in `main`, `MigrarDades`, `InstanceLock`'s member, the sound player's members and `llistaFitxers`' parameter. I'm not forcing every field into Catalan, though. The player's folder member becomes `folder_`, and `Survey` keeps `m_root` and `m_blocked` for now. Since nothing observable changes, the check is simply that everything compiles and the existing start-up behaviour stays the same.